When a later run has no node left and the runs end early, the output files for the runs not done this time may still hold reports from an earlier invocation. A user could take them for this invocation's results. The program should name such stale files in a note before it finishes.

Today, when a run after the first finds nothing to search, the program prints "NOTE: no node is left for run B; the runs end here" and then "Program finished". The output file for a run that was never done is not written. If a file with that name already exists from an earlier invocation, it stays in place and nothing marks it as old. With "-r 3", outA is current, but an old outC looks just as fresh. I could delete those files, but removing files the user may want is heavier than telling them. So I will check the output names of the skipped runs. Any that exist get one line: "NOTE: not written by this invocation, left from an earlier one:", followed by the names.

Runs that are skipped and have no file should add nothing, so the note probably appears only when at least one stale file exists. The test places a file outC first, uses seed 8 so the runs stop before B, and checks the exact text. The new note must come right after the run-end note and before "\n\nProgram finished". The test also checks that outA is still written.